The quarter turns, the half turn, the flip and the flop each run on a single thread, so turning or mirroring large pictures is slower than it needs to be. Callers should be able to pass a thread setting to these calls, just as they can to other geometry operations, and get faster results with exactly the same pixels.

The turn, flip and flop entry points take no Threads argument, and for the quarter turns transposeInto walks every band of kTile-tall tile rows in one loop. I plan to add a Threads argument to each plain call and its try-variant, defaulting to an empty value so existing callers still compile. Inside, bands of rows of tiles (for the quarter turns) and bands of rows (for the mirrors) go through parallel::forRanges. Each band writes its own result rows, so the bands never overlap. The tile-row count rounds up, and the last band has to be clamped to height so the partial tile at the bottom is still handled.

The benchmarks' run helper needs to pass threads and take the variant, except for the reference ones. In the turn test I compute each reference result once, outside the variant loop, and then check the threaded output against it under every variant testing::forEachVariant provides. This covers each of 0, 90, 180 and 270 degrees, the flip and the flop, across all the test sizes, so any band boundary that is off by a row or a tile shows up as a pixel mismatch.